A test that leaves a message box open goes unnoticed in the storm test and its sibling test suites. The next test then runs with that box still over the form, and fails or passes for the wrong reason. Each test should be caught if it leaves boxes behind.

The storm test's randomEvents slot clicks through the form and checks Text3 and Text4, but nothing afterward checks that every box it triggered was dismissed. QTest runs a private slot named cleanup after each test function. So I add one to TestStorm that verifies runtime::MessageBoxes::anyOpen() is false, and I include message_box.h for it. That asks the runtime's own registry, which is probably more reliable than going through MessageBoxWatcher state tied to one test's watcher instance.

The same check goes into the credits, area-perimeter, event-table and message-box suites, so every form test holds to one rule. The check is a plain QVERIFY, not a QTRY, so a test must finish its dismissals, for example with QTRY_VERIFY on the watcher as the message-box tests already do, before it returns. What this pins down is that a box left open is blamed on the test that opened it, not on the test that runs next.